The text-fit tests check labels, captions and the status row, but not the About box. Its labels can clip or overflow without any test catching it, for example after a font change or a translation with longer text. I want every non-empty label in the About box checked so that its text fits in the room it is given.

The fixture already checks widest texts for labels, captions and the status row through ExpectFits, and it drives the main window through t.window. The About box is a separate InfoBox dialog that none of these checks cover. I'll open it with ShowInfo, get the instance through OpenInfoBox, and go through its QLabel children. That needs the InfoBox header, and I still need to confirm that OpenInfoBox gives back the live box once ShowInfo has opened it. I'm checking the labels as they really are instead of feeding them to ExpectFits. That function works on sets of candidate texts per widget, while the About box labels only ever show one fixed text each.

Labels differ in how they can overflow. A word-wrapped label grows downward as it wraps, so I measure the wrapped boundingRect inside contentsRect and compare heights. A single-line label must fit both the horizontal advance and the font height. Empty labels, such as an icon-only pixmap label, are skipped. SCOPED_TRACE names the failing text. At the end I close the box so later tests start clean.